The test sources and the scene-reading code do not follow one consistent layout. Some lines run well past the width used elsewhere, single-statement loops and short function bodies sit on one line in some places and not in others, adjacent string literals share a line, and trailing comment spacing varies. Running the project's formatter over these files would rewrite them, which adds noise to every later review. I want these files in the formatter's settled layout, with no change in behaviour, so that reformatting them becomes a no-op and later diffs show only real edits.

Right now the code works but its layout is uneven. In the KodSestavy tests the kod helper is a one-line function. One table row, the "shifted when every row left 0" case, runs past the width the other rows keep to. The loop that checks each case puts its EXPECT_EQ on the same line as the for. The SeradDilky test does the same with two loops. The other files have the same habits: the Czech message constants are built from adjacent literals on one line, there are long assertion lines and long boolean chains in rozeberScenu, one row table is packed into a single line, and one trailing comment has two spaces before the slashes.

The cause is that these lines were written by hand, not passed through the formatter, so a formatter run would rewrite them. I will apply the formatter's rules throughout and not hand-wrap only the worst offenders. Its rules, as I read them, are these. A loop body always goes on its own line. A function body is never kept on the same line as its signature. Adjacent string literals go one per line. Long argument lists and && chains break at the operator and align under the first operand. A trailing comment gets one space. A short if without an else, such as the throw after the cely check, stays on one line, so I leave that alone. A partial, hand-made pass would drift again the next time anyone runs the tool.

The edge cases are the split string literals. "ku\x9E" "el" and the Spravne and Nespravne constants split on purpose, because a hex escape would otherwise swallow the next letters. Putting each piece on its own line keeps the same bytes, so the expected messages and shape names do not change. Breaking the row table or the stream message after EXPECT_EQ changes nothing at run time either.

There are no new tests to write. The existing suites should pass unchanged, since no token changes meaning. The real check is that a second formatter run over these files produces no changes. Other files in the project probably need the same pass, and that still needs a look.